If someone presses Ctrl‑C or sends a termination signal while the command-line update tool is sending firmware or sound to a detector, the process can die in the middle of a packet. That leaves the detector in an unknown state, and nothing tells the operator what was sent. An interrupt should stop the transfer cleanly at a packet boundary. The run should end with a "stopped" status and an exit code for the signal, and the message should say how far it got, for example which packets were acknowledged and that the detector must be updated again before it is used.

Today Transfer drives the whole serial exchange. It writes the command line, polls in AwaitReceiverReady until the receiver-ready byte arrives, sends the length header and data packets in MainPhase and SendFirmwareStream, repeats refused packets in Exchange, and finishes with the end frame and the closing command in WriteEndFrame. Nothing outside can interrupt that loop. The only ways out are success, a refusal count reaching max_naks_per_packet, a read failure, or a lost link. A signal can therefore only kill the process, and that may happen between the bytes of a packet.

I want cancellation to be cooperative. It should be checked only at the points where no byte of the next write has gone out. The CLI will own a StopRequest that a signal handler sets, and the update job will hand a const pointer to it through UpdateJobOptions. Transfer takes that pointer as an optional constructor argument that defaults to nullptr, so existing callers and tests keep their behaviour. I prefer this to checking the flag inside the comm layer, or to a generic error from LinkLost. Transfer is the layer that knows what the next write is, whether it is packet N, a repeat of a refused packet, the end frame, or the closing command. That is exactly what the operator needs in the message.

The check goes in one helper, StopBeforeWrite, called right before every WriteBytes and before SendCommand(kCloseCommand). When a stop is requested it marks the stream failed with ErrorCode::Stopped through Fail, so failed_block is s.current. It also builds a detail string. If s.where is set the string names "the end frame" or "the closing command", otherwise the packet number. A flag `again` tells the retry path in Exchange apart from a first send. To say how far the transfer got, I add last_acked to Stream, starting at -1 and set to s.current whenever Exchange sees an Ack. The message then reads either "no packet acknowledged" or "packets 0 to N acknowledged". One detail needs care. In MainPhase the progress report comes after the stop check, so a stopped packet is never reported as in progress. The packet pause still runs before the check, which is fine.

AwaitReceiverReady also gets a check at the top of each poll iteration, returning done(false). The handshake happens before any packet, so giving up there leaves no half-written frame. The job tells this apart from a real handshake failure by looking at StopRequested() and whether the link reports an error.

Other parts have to follow. The header declares the new member and the helper and forward-declares StopRequest. UpdateJob gains the Stopped status and checks the flag before constructing Transfer, so a stop that arrives early is reported as "nothing was written". The CLI maps JobStatus::Stopped to "stopped", wraps job.Wait() in a signal watch, and returns the exit code for the signal.

Tests should use a fake comm and clock and set the stop at chosen moments. With the stop set before construction, no bytes should be written and the detail should read "no packet acknowledged". With the stop set after packet k is acknowledged, the write count should stop at k+1 packets, failed_block should be k+1, and the detail should read "packets 0 to k acknowledged". A stop while a packet is being refused should produce the "was sent again" wording, and no repeat should be written. A stop after the data phase should name the end frame or the closing command. A stop during the handshake should return false without a link error. A null stop pointer should leave every existing transfer test unchanged.